Several Win32 windows and dialogs each carry their own copy of the same code. They read a control's text, bring a dialog to the front and route dialog keys. This file keeps its own window-text reader. The copies should live in one shared place, so that a fix to one applies to all of them.

This file defines a local WindowText in its anonymous namespace. It sizes a wide buffer from GetWindowTextLengthW plus one, then trims it to what GetWindowTextW returns. The allowance dialog's FieldText and CWin32MessagesWnd::Text repeat that body, adding a GetDlgItem lookup at the start and a Narrow at the end. The messages and history windows also repeat the same ShowWindow, IsIconic/SW_RESTORE and SetForegroundWindow sequence, and the same IsWindowVisible plus IsDialogMessageW check. I want to gather these into a shared ui/win32 DialogWindows header and include it here.

WindowText returns a std::wstring and takes an HWND, not a dialog and an id. Its callers here therefore probably need a wide-returning helper from the shared header, next to the narrowed DialogItemText. I still need to check what each call site expects. Keeping the buffer logic identical matters, including the +1 for the terminator and the resize to the copied length, so that empty controls still come back as an empty string. A test should read back empty text, plain text and non-ASCII text through the shared helper.